Choosing the file database provider currently fails with "The database provider … is not available in this build; use MySQL". Users with file databases need it to open like the other providers. The file path must also reach the driver intact.

Today CreateDatabaseProvider searches providerKinds by name. When the matching entry has a null create pointer, it throws the "not available in this build" vexception. That null slot marks a provider missing from the build. Now that the file database provider is part of the build, I am giving every entry a real factory. That makes the null check and the comment on ProviderKind::create dead, so I drop both. An unknown name still falls through to "Unable to build database provider". I should confirm that no providerKinds entry is still left null, because calling create would then crash instead of throwing.

Enabling the provider exposes a flaw in odbcConnectionString. The FileDatabase case wraps the path with braced(), but the SQLite3 driver reads a value up to the next ";" and knows no quoting. The braces would end up as part of the file name. So I pass the path bare and throw _com_error(E_INVALIDARG) when it contains ";". I keep the FreeTDS branch braced, because that driver does understand braces.

The tests should pin three cases. A path with a space must come through unbraced. A path containing ";" must throw. A SQL Server host containing "};" must still be braced and escaped.